PosixSerialPort keeps a copy of the device path it was opened with and exposes it through devicePath(), which nothing seems to need. Remove that stored path so the port object holds only its file descriptor. Also drop the stale QRegularExpression include that the file no longer needs.

Right now PosixSerialPort::open builds the object with both the fd and devicePath, and the class stores it in path_ behind a devicePath() accessor. The path only matters while opening, because that is where it goes into the "cannot open %1: %2" message, with "(unmapped)" shown when the path is empty. Once open succeeds, the port works only through fd_ in flush, write and read. Keeping a second copy of the path invites callers to rely on it instead of on whatever did the slot-to-device mapping. I'll cut the constructor down to just the fd and mark it explicit, since it now takes one argument. I'll also drop path_, devicePath() and the QRegularExpression include, which I believe this file no longer uses.

Before removing devicePath() I still need to grep the project for callers and move any of them to the path they already passed to open. The failure path and its message stay exactly as they are. There is no new behaviour to test. The existing tests of open success and failure, including the "(unmapped)" text for an empty path, just need to keep passing and must not call devicePath().